Working the practice configuration window by keyboard alone is awkward. Each radio button in the groups (the global choice, moods, tenses, voices) is its own Tab stop, so Tab walks through every option. Also, choosing an option in one group does not clear the others in that group. The window should act like a standard dialog: one Tab stop per group, the arrow keys to move the choice within a group, only one option chosen per group, and Enter to start.

Today ScreenView::render pushes the screen's state into the widgets, restores the focus and syncs the timers. Nothing treats radio buttons as groups. In this window they are probably not auto-exclusive, so the screen model has to keep them exclusive. As a result every QRadioButton keeps its default focus policy and each one takes a Tab stop. I add an opt-in call for views to make their radio buttons auto-exclusive, which is what gives Qt's arrow-key movement within a frame. It then re-renders, so the screen's checked state still wins. I make it opt-in, not a blanket rule, because other screens may rely on the current behaviour. The configuration view calls it after binding its controls, along with routing Enter to the screen.

Auto-exclusivity alone still leaves one Tab stop per option. So after each render I group the exclusive buttons by parent widget and sort them by position, top to bottom and then left to right. I pick a stop: the checked, enabled option if there is one, or else the first enabled option that is not hidden. That stop gets StrongFocus and the rest get ClickFocus. I also let a button that has focus keep StrongFocus, so the policy is not pulled from under the current focus. A test should drive the window by access keys, check that Space and then Down move the choice, check that Tab visits each group and the start button once, and check that Enter opens the exercise.